Imported PDF pages today come out as images only. None of the page text is kept, so a reader cannot search or select the words on a converted page. Each converted page should also keep its words with their positions on the page. This should be on by default, with a way to turn it off.

PDFToPageConverter currently holds only the work folder, the DPI and the PDF document, and it says nothing about text. The rasterizer already has each page's document open while it renders. Asking that same worker for the words right after render() avoids a second parse of the file. So I'll put an extractText flag on the converter, defaulting to true, and document that it must be set before the first page. I'll also add a static wordsPathFor(pagePath, page) helper. It gives one rule for where the "<page>.words" file sits next to the page file, so tests and later readers don't each build that path themselves.

In PDFToSWFPageConverter::workOnPage I'll skip the words when the job is cancelled. A page whose words fail should log a warning and not fail the render. The isolated rasterizer needs a WORDS request with a length cap. It should refuse out-of-range pages and pages that already failed. Tests should check that a words file exists exactly when the page file exists. They should also check that isolated and in-process words match, that a rotated page gives boxes as fractions of the shown page, and that asking for a missing page returns an error.